The land scan header is hard to navigate. Besides the public pass entry point, it carries the full declaration of the per-ring row-crossing collector, an internal detail of scan conversion that callers of the land pass never touch. Nothing in the file says how a ring moves from decoding and horizon clipping, through pairing of exit and re-entry points, to spans and the threaded pass. I want the header to hold only what callers need, each stage's internals kept on their own, and the file comment to describe the stages in the order a ring meets them.

Right now the header declares LandPass, MakeMercatorBorders and LandSpan for outside use. It also declares the whole RowIntersections class: its AddEdge method and CrossesAnyRow query, EmitSpans, the RowRange and Crossing helpers, and the flat crossings list that is reused across rings. Only the scan conversion step and its tests use that class. Anyone who includes the header for LandPass still sees this private machinery, and the top comment explains the fill rules but not how the work is split up.

I plan to move RowIntersections, unchanged, into its own land_scan_conversion header. It sits there next to the code that pairs row crossings into spans and sorts them by row. The ring clipping (LandScanner), the crossing pairing with its rim arcs and border walks, and LandPass's split across the pool get their own units as well. Hiding the class behind an anonymous namespace in the source file is not an option, because the existing tests drive RowIntersections directly. A separate header keeps it testable without putting it in the public interface. The top comment gains a short numbered list of the four stages by unit name, so a reader can find where each step lives.

Other code has to follow. The land scan test now needs to include the conversion header next to land_scan.h, and any source file that uses RowIntersections needs the same include. The RowIntersections semantics must stay exactly as they are: a row counts an edge when its centre line lies in [smaller y, larger y). EmitSpans still sorts crossings, pairs them and empties the rows, so span output does not change. The current tests should pass as written. What they must keep checking is that LandPass returns the same spans, in table order, with and without a pool, and that the half-open row rule holds for edges that end exactly on a row centre.